Two of our benchmark programs each carry their own copy of the same timing code: a process-CPU-time clock, a median helper, and a loop that alternates the library run with the comparison run (pread in one, the SDK in the other). The copies can drift apart. We want one shared way to take interleaved median timings, so both benchmarks measure the same way and report results that can be compared.

Right now this benchmark defines CpuSeconds on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines a Median that sorts a copy of the values and takes the element at size/2. In main, it runs library() and then least() once per iteration for runs iterations, collects each run's CPU time, and prints both medians and their ratio. The SDK benchmark holds a line-for-line copy of this. I want to move it into a shared header, interleaved.h, as zelfs::bench::InterleavedMedians(library, least, runs), returning the pair that I unpack with a structured binding into a and b. With that, both files can drop <ctime> and their local helpers. Other duplication in the project is being folded into shared helpers in the same spirit.

The helper has to keep today's behaviour exactly: the same order inside each run (first argument first), the same CPU clock, and the same size/2 median. That way the printed "medians of %d, CPU time" line keeps its meaning. One edge case stays as it is. If runs is zero, Median indexes an empty vector, and the shared version probably inherits that unless it guards against it.

Still to check: <algorithm> and <vector> may no longer be needed here, and the build must have the benchmark directory on the include path. A small test of the helper should pin down three things: that the calls alternate, that each function runs exactly runs times, and that the result is the middle element.